Two unattended-run tests each build the same setup by hand. It is one source folder with one file, a backup pair, an old archive dated 2010/04/01, and a logged row for that archive with its delete flag set, so the 30-day retention has expired it. Because the copies are spelled out twice, they can drift apart, and a third purge test would mean a third copy. The setup should live in one place so both tests share it. Each test should still be able to use the old archive's path, and what the tests check should not change.

Right now APurgeMomentPassedDuringARunPurgesAfterIt and AnEmptyScheduleTableMeansTheDefaultSchedule both do the same steps. They make a "src" folder under scratch.dir with MakeFolder and register it with AddPair against src.lzh. They write "old" into 20100401_src.lzh. Then they open the database, insert a log row dated "2010/04/01 12:00", and call ReplaceDeleteFlag(*db, 1). The only difference is that the empty-schedule test also runs "delete from m_schedule", and it does so in the same database block as the log insert.

I plan to move the shared part into a fixture helper, AddPairWithAnExpiredArchive, that returns the old archive's path, since both tests later check that file. I'm choosing a plain helper on the fixture over moving this into SetUp, because the other tests in this fixture do not want an expired archive. It also follows the pattern of the existing MakeFolder and Tick helpers. Inside the helper, the database handle can be a local that closes when the function returns, so no extra scope block is needed.

The split changes the order of work in the empty-schedule test. The log insert and delete flag now happen in the helper, and the schedule row is deleted later in a second connection. I think this is fine because the schedule delete and the log insert touch different tables, and both finish before FormCreate. It still needs a look if OpenDatabase caches state or if ReplaceDeleteFlag reads the schedule, but I doubt either is true. One more point is that ReplaceDeleteFlag is given the literal 1. That is probably a flag value, not a row id, but the helper keeps it exactly as the tests had it, so nothing changes either way.

I am also doing the same cleanup in the backup-run tests at the same time. There, the repeated "click cxbtnGoM and expect exactly one error message" block becomes ExpectTheWindowShowsOnly. No test behaviour changes. The check is that both unattended tests still pass with the same assertions: the old archive is purged after the run, and the default daily 12:00 schedule is used when m_schedule is empty.